Several test suites for writing SWF movies repeat the same setup: resetting character ids, owning a Movie and a temporary directory, and a WriteAndRead helper that writes the movie and reads it back. The pictures tests should share that setup with the other suites instead of keeping their own copy, so the suites cannot drift apart.

The Pictures fixture derives straight from the gtest Test class. Its SetUp calls ResetCharacterIds and then reads the quadrants JPEG. It keeps its own movie_ and TempDir dir_, and its WriteAndRead writes "movie.swf" into dir_, expects ok with the status message, and returns ReadSwf of that path. Buttons, EditTexts, Texts, MovieTest and Sounds each carry a near-identical copy, so I'm moving all of them onto one shared swftest::MovieFixture in tests/support. That fixture provides movie_, dir_, MoviePath() and WriteAndRead, and its SetUp resets character ids.

For Pictures I still need to override SetUp, because it loads the JPEG. The override has to call MovieFixture::SetUp() first so ids are reset before anything is defined, and only then assert on ReadJpegFile. Its jpeg_ member stays. The TempDir include gives way to MovieFixture.h. The existing tests should pass unchanged. Their expected character ids will show whether the reset still happens before each test.